The GUI test chooses files through the real file dialog, but it stops once the chosen path appears in the main window. Two things go unchecked. The bitmap choice's dialog has its own preview check box and pane, and nothing verifies that they are present, labelled correctly, off and hidden at first, and shown once switched on. Nothing verifies that a bitmap picked this way actually converts to JPEG either. I want the test to walk that whole route like a user would, so that a regression in the preview dialog or in the conversion that follows it gets caught.

Today `ChooseThroughFileDialog` opens the dialog for a command, waits for the list, selects the file with Home and Down, and confirms that `cmb13` fills in. It then posts OK straight to the dialog. For the bitmap command, 32771, that skips the preview controls completely. `CheckFileChoice` then checks the path, the size read-out, and that only Jpegに変換 (1012) is enabled, and it moves on to the JPEG choice without ever pressing that button.

The preview controls are the first problem. The dialog's own controls live in a child dialog inside the system's file dialog, so `GetDlgItem(hDialog, …)`, which works for `cmb13`, will not find them. I'll add a small helper that runs `EnumChildWindows` over the top-level dialog, since that walks every descendant, and stops at the first window whose control id matches. Ids 23080 (pane), 23081 (frame) and 23082 (check box) should each be unique within the dialog, so taking the first match is fine. That is not true of id 1, which appears twice, and that is why OK is still sent as a `WM_COMMAND` to the dialog.

With the controls found, I check the check box's text, `&Bmpﾌﾟﾚﾋﾞｭｰ`. I check that `BM_GETCHECK` reports unchecked and that the pane is not visible. Then I click the box and wait for the pane to become visible. I post `BM_CLICK` rather than send it, so the driver never blocks on the other process's message loop; the wait covers the delay. I check only visibility here. What the pane draws cannot be read reliably from another process, so the rendered content belongs in the separate preview dialog check. I gate all this on `nCommand == 32771`, because the JPEG choice is not expected to carry this preview. If the controls are missing, I record the failure and return early rather than dereference null handles. The flow still reaches OK, so later checks still run.

Switching the preview on while a file is selected makes the dialog classify the current selection. `ClassifySelection` currently ignores whether `COXPathSpec::SetPath` accepted the text. A name it refuses, such as several quoted names or a half-typed one, can leave behind the folder, which exists, and so count as one selected file. Using `SetPath`'s result together with `Exists()` keeps those cases out. I should still look at how `OnPreview` and `EnablePreviewCheck` use that result.

The second gap is conversion. After the bitmap is chosen, I set 1036 to a sentinel "-" and press 1012. A photo.jpg already sits beside the bitmap in the test folder, so an overwrite question must come first. I answer it with `AnswerMessageBox` using IDYES and require that it was seen. Then I wait up to 30000 ms for 1036 to change from "-". The timeout is longer than the default because a real conversion runs. The sentinel makes the wait mean "something new was written", not "the old text was still there".

Beyond this, the expected-colour helpers that another test file defines locally are moving into a shared test pictures header, probably so the preview check can compare against the same pictures. The test should pin down five things: the three preview controls exist, the label is exact, the initial state is off and hidden, clicking shows the pane, and the chosen bitmap converts after the overwrite question is answered.